The Mcr route is kept as a bare number, McrEnergyMember, and its meanings (0 to 7, each with a different source) live only in one long comment. Tests that check `McrEnergyMember == 7` are hard to read and easy to get wrong. Each route should be named, and the tests should read as the route they expect.

Today `DesignValues::McrEnergyMember` is an `int16_t`. Its meanings are spelled out only in a comment. 0 is the closed form, 1 the energy solution, 2 the level ratio, 3 another factor, 4 and 5 the held-end forms of 1 and 2, 6 between factors, and 7 the energy bound. `FactorMcr::basis` carries the same integer, and the comment on `McrCapRoute` also mentions route 5, so the same numbers are reused there. Tests such as the x183 moments-in-span case compare against a literal 7, which says nothing to a reader.

I'll introduce a scoped enum with `int16_t` as its underlying type. That keeps the stored values and the size unchanged, so anything that writes or persists the number still probably works, though that needs a look. I'll also add the route 8 that only `McrCapRoute` uses. A scoped enum is better than named constants because comparing it with a stray int won't compile, so I must fix every assignment and comparison. Each test should still assert the same route as before, now by name: here `EnergyBound`.